The "previous -> next" description of an association change and the single-change confirmation sentence are each written out separately in the history sheet, the terminal output and the window commands. The copies can drift apart in wording or fallback text. Each of these texts should be defined once and shared, so every surface says the same thing.

Right now ChangeHistorySheet has a static changeDescription that builds the previous app's name, or "없음", followed by " -> " and the replacement's name. The terminal formatting code has its own free changeDescription, which uses a `none` constant for the fallback. ChangeCommands::confirmationMessage and the formatting helper changeConfirmationText both build the ".ext의 기본 앱을 …(으)로 변경합니다." sentence. The texts are derived purely from the record or the pending change, so each belongs on its model type: changeDescription on AssociationChangeRecord and confirmationText on PendingAssociationChange. A shared helper namespace would be the alternative, but both UI and terminal already depend on the model.

In this file I drop the static member and its header declaration and have makeRow call record.changeDescription(). In the terminal code, changeRecordText and historyTable switch to the record method, and in the window commands the confirmation alert uses change->confirmationText(). I still need to check that `none` holds "없음". A test should pin down the "없음" fallback when previousApp is empty, the arrow format, and the leading dot in the confirmation sentence.